The WGS-84 constants block defines a semi-major axis constant that nothing in this file seems to read, which probably draws unused-constant warnings. The semi-major axis value should remain documented, and the semi-minor axis comment should state clearly what it is.

The block defines kA, the semi-major axis in nautical miles (3443.918466522678). Next to it sit kF, kR (1 - f), kB, kE2, kEps and kInverseLimit. kB is already hard-coded as 3432.3716599596, and its comment reads "a (1 - f)". So the semi-major axis is probably only needed to derive kB, and kA itself is never read. I cannot simply delete kA, because the value is worth keeping for anyone checking kB. I also prefer not to compute kB from kA at compile time, since that could shift its last digits. Instead I move the value into the comment and say it enters only through b. I also relabel the kB comment as "b = a (1 - f)".

I still need to search the rest of the project for any use of kA before dropping it. No numeric constant changes, so existing inverse and direct results should stay bit-for-bit identical. A clean build with warnings enabled is the real check.